The rotary knob test checks the enabled frame and the disabled frame, but it never checks the hover fade. The frame should fade to alpha 230 while the mouse is over an enabled knob. A disabled knob should stay at full alpha even when hovered. Without a test, that behaviour could regress unnoticed.

The test snapshots the knob and reads the pixel at (20, 10). It compares that pixel with frameColour (126) and then disables the knob, claiming the disabled knob is drawn at full alpha. That claim means little, because the mouse was never over the knob, so nothing could have faded it anyway. I want the hovered state asserted first. Hover has to be real, not a synthetic MouseEvent: isMouseOverOrDragging consults the mouse source. So I'll use a shared hover helper. It puts the control on the desktop in its own window and sends a move through the peer.

Next I assert knob.slider->isMouseOverOrDragging(), so that a failed hover shows up clearly and is not mistaken for a wrong colour. Then I compare against 230 alpha, with slack because the snapshot stores colours premultiplied. After that the existing check runs with the mouse still over the knob. Now it really shows that disabling restores full alpha. The switch test gets the same treatment.